Under Wine, every native edit field's message handling is serialized behind one process-wide lock. The header comments claim the toolkit's handling and the field's change action stay outside that lock. That claim is wrong: the native edit sends EN_CHANGE to its parent from inside its own window procedure, so the change action runs while the lock is held. The documentation should say where actions really run, and what rule an action must follow because of it: never wait for another thread and never open a window.

The lock code itself should read as one scoped, re-entrant hold that cannot leak. A test should pin the behaviour down under Wine.

Today EditSerial returns a function-local static CRITICAL_SECTION. It is built by initializing a local inside a lambda and returning it by value. That copies an initialized critical section, which is not a valid lock. SerialEditProc and CreateSerialEdit both call Enter and Leave by hand. The comment in CreateSerialEdit says the subclass never wraps "the actions that runs", but DefSubclassProc reaches the native edit, and the native edit sends EN_CHANGE synchronously to the parent. EditField::OnCommand then runs Action() inside the lock.

I'll keep the design and fix both the lock's construction and the documentation. An EditLock struct initializes the critical section in place and is non-copyable. It is never deleted, because edits may handle messages until the process exits. An RAII EditLockHold holds it for a scope, so the return in SerialEditProc and the create path release it without explicit Leave calls. Moving EN_CHANGE handling out of the lock would mean posting it or restructuring the subclass order. That would delay actions and change semantics, so it is not worth doing.

Re-entrancy matters here. An action that sets another field's text on the same thread makes that field's edit lay out text at once, which takes the lock again. A critical section permits this. The cost is that, for as long as an action runs, edit fields on every other thread stall. That is why the header comments for the lock, for EditField and for the threading notes must state the rule.

The test runs only under Wine. It starts a second window thread. Inside w.comment's action it sets price and checks that the text shows, which proves re-entrancy. It posts a char to the other thread's field and checks the text stays unchanged for a while. Then it checks the character arrives once the action returns.